When a part is imported from an Altium schematic library and PCB library, the footprint is always taken from the first component in the PcbLib. If that library holds several footprints, the part can end up with the wrong one. The footprint the symbol actually links to should be used when the library contains it. The first component should remain the fallback, so single-footprint libraries keep working.

Right now decode_altium reads the symbol and then the footprint through read_first_component. That helper takes a plain function pointer of the form Result<Value>(*)(const CfbStreams&). So read_pcblib_footprint can only ever return the first component's footprint. After the symbol is read, though, out.symbol.footprint may already name the footprint it links to. I'm giving read_pcblib_footprint a `wanted` name that defaults to empty: it uses the matching component when one exists, otherwise the first. To pass that name in, the helper has to accept any callable, not just a function pointer. I'll turn it into read_component, templated on a Read type, and pass a lambda that captures `wanted`.

I prefer this to adding a second, footprint-specific helper, because the CFB parsing and error forwarding stay shared between symbol and footprint. When the symbol has no footprint link, value_or("") yields an empty name, which falls back to the first component. Likewise, a name missing from the library also falls back rather than failing, and a library with no components still reports "PcbLib has no component Data stream". The matching inside read_pcblib_footprint probably relies on component_data_streams to enumerate the candidates. Tests should pin down three cases: a multi-footprint PcbLib picks the linked one, an unknown name gives the first, and a missing link gives the first.